Wildcard patterns behave differently depending on where they are used. The local directory search and the local existence check follow one set of rules, while FTP listings follow another. As a result, the same pattern can pick different files locally and on a server. One set of rules should apply to both. Both should treat multibyte (GB) names the same way and give the same results for forms like "*.*" and "name.*".

Right now enumerateDirectory and entryExists use the filesystem module's own matchesWildcard and hasWildcard, and they compare split.name with d_name as raw native bytes. The FTP side has its own matcher. That matcher steps through GB18030 characters of 1, 2 or 4 bytes and strips a trailing ".*" as a fallback. I am moving that matcher into the text namespace, adding hasWildcard next to it, and pointing every caller at the shared version. That is better than keeping two matchers that can drift apart. Because the shared matcher counts characters in GB terms, I convert the pattern once, before the readdir loop, with fromNativeName, and convert each d_name as I compare it. This way "?" matches a whole character rather than a single native byte.

hasWildcard can stay on the native name, since "*" and "?" are ASCII. The shared matchesWildcard no longer treats an empty pattern as match-all, so the FTP caller now checks for empty itself. I still need to check whether split.name can ever be empty locally. A test should cover a multibyte name matched by "?", "name.*" matching an extensionless file, and "*.*", locally and over FTP alike.